The row transfer object (copy, cut, paste, drag and drop) reaches straight into the grid's private implementation: its settings, row trees, header, focus, selection internals, listener and even its raw timer slots. This makes it hard to test alone or change without touching the grid. Drag auto-scrolling also runs on the same bare timer slot that the rubber band uses, so either one can stop the other's scrolling. I want the transfer code to see the grid only through a narrow, explicit surface. The band and a drag should share one auto-scroll timer, and each should start and stop only its own scrolling.

Today CGridTransfer holds a CGridImpl& and uses it freely. It reads m_grid.settings, m_grid.rows, m_grid.header, m_grid.focus and m_grid.scroll.topRow. It calls SelectRow, SelectItem, ClearSelection, SetFocus and SetTop. It checks notificationsEnabled and listener before building a GridDragNotification. It also pokes m_grid.timers[TimerAutoScroll] directly, starting it with kAutoScrollMs against m_grid.owner. OnAutoScrollTimer returns a bool so the grid's timer handler can tell whether the tick was the drag's. That last part is the real trouble. Timer 1 serves the band as well, and EndOver and UpdateAutoScroll stop it without asking whose it is. So the transfer's stopping can cut off the band's scrolling.

I'll make the transfer depend on a host interface. The host offers Grid(), Rows(), Settings(), Header(), Focus(), Selection(), Viewport(), RowRect, RowHeightAt, HitRow, ScrollableArea, TopRow/SetTopRow/MaxTopRow, RefreshScrollBars, UpdateViewport, IsClosing, Notify and AutoScroll(). The grid implements it in its own file, the same way as for input. The transfer becomes an IAutoScrollClient with OnAutoScroll(). It calls AutoScroll().Start(*this) and Stop(*this) instead of touching timer slots, so a stop only ends its own scrolling. TimerAutoScroll leaves the grid's timer enum. The destructor has to stop the client too, so a dying transfer isn't left registered for ticks.

I could instead keep CGridImpl and add a few accessors. That leaves the transfer coupled to everything in the impl, and it does nothing about the shared timer slot. A shared auto-scroll object owned by the grid fixes ownership where it belongs. Ticks go to whoever started last, and each client stops only itself.

Some behaviour moves and needs care. The notificationsEnabled/listener guard leaves Notify here, so the host's Notify has to keep it. In RunDrag I drop the AreaInMask(selectableAreas) check and call Selection().Select({row, area}). I need to confirm that the selection model refuses rows outside the selectable areas itself. Otherwise a drag from an unselectable area would start selecting.

In OnDrop, ClearSelection followed by per-item SelectItem becomes one SelectOnlyRows with the dropped rows. The rows that came along under a dropped parent are still excluded. A small PositionOf helper turns an item into a RowPosition and returns an empty one for a null item or one without a row. That covers the focus step when the first attached handle no longer validates, or sits under a collapsed parent. OnAutoScroll now stops itself when nothing is being dragged over, where it used to return false. The grid's timer dispatch has to route through the auto-scroll object rather than asking the transfer first. The header comments about "timer 1" and how input reaches the transfer need updating too.

Tests should pin down that the grid has exactly one auto-scroll QTimer. The band should start it when dragged below the view, scroll a few rows and stop on release. A row drag held near the bottom edge should start the same timer and scroll, and the timer should be stopped after Escape. A unit test of the auto-scroll object on its own should show that ticks go to the last starter and that one client's Stop leaves another's scrolling running.